A fake user repository used in tests returns its first stored user from createUser and updateUser. Because QCoro's co_return moves from a non-const lvalue it is given, returning the stored user directly can empty that user and corrupt the fake's data for later calls. The fake should hand back a copy and leave its stored list intact.

Right now createUser and updateUser in this fake both do co_return all.first(). first() on a non-const QList gives a non-const lvalue reference into the list. As noted elsewhere in the project, QCoro's co_return moves from what it is given. So each call can leave an emptied api::User sitting at the front of all, and the next call or any later look at the list gets that empty user. The fix is to co_return api::User(all.first()), which builds a temporary copy for QCoro to move from. I prefer this over constFirst() or const-qualifying, because it says the intent plainly and matches how the other fakes are being changed. The same pattern appears in the auth repository, the BLE fake, and the measurement fakes.

users() returns kept by value, so it does not need a change. deleteUser returns nothing. A test should call createUser or updateUser twice and check that both results carry the first user's data, not an empty user.